Settings and other output files can be written in full but never reach the disk. A disk that fails after start is one example. Today that failure goes unnoticed. Commits should hand each file to the disk and report a failed flush with its errno. Tests need a way to make the flush fail.

Right now this file offers writeAll, which loops over a write call that a test can replace through ScopedWriteCall, held in a function-local static. Nothing syncs a file, so a commit can succeed while the data stays in the page cache on a disk that later returns EIO. I am adding syncFile, which follows the shape of writeAll. It retries on EINTR, returns 0 or the errno, and falls back to EIO if errno came back 0, so a failure never reads as success. It also gets its own swappable call, SyncCall with ScopedSyncCall, that saves the previous call and restores it afterwards, just as ScopedWriteCall does.

A test call might throw instead of setting errno. syncFile lets that exception pass through, and the registry's commit probably has to catch it and treat it as an ordinary failure. The output commit paths still need a look so they call syncFile. Tests should pin down that the failure is reported once by the next save, that the next save still carries the lost change, and that waitForSaves names the failure at shutdown.